The test helper that damages a home between two runs covers a copy that lost its modes, a group-writable mount, another owner, an unwritable folder above, and a hard-link restore. It does not cover the most plain case: the program's folder itself exists but has become read-only. In that case the folder can be read but nothing new can be created in it, and the program should still behave sensibly. Please add that case to the set every folder level is run through. It must work both as a normal user and as root, since root ignores mode bits.

Right now `verderben` handles `Zustand::ObenNichtSchreibbar` inline. It takes the parent from `QFileInfo(m_verdorben).path()`, then deletes the damaged folder recursively and makes that parent take nothing new. For a normal user it records the parent in `m_gesperrt` and chmods it to 0500. For root, where modes do not stop writes, it bind-mounts the parent onto itself, records it in `m_eingehängt`, and remounts it `remount,bind,ro`. The read-only case I want differs in one way: the folder stays in place and the folder itself is locked, not its parent.

I will not copy that logic into a second branch. I will move it into a private helper, `sperren(ordner)`, and declare it in the header next to `einhängen`/`aushängen`. `ObenNichtSchreibbar` then becomes "remove recursively, then lock the parent". The new `NurLesbar` just locks `m_verdorben`. Both branches record what they locked in the same way, so whatever later reverses `m_gesperrt` and `m_eingehängt` should undo the new case without changes. I still need to check that the cleanup restores modes or unmounts in a way that works for a folder that still holds content. As root, the bind mount over the folder itself also has to be unmounted before the temporary base is removed, which presumably `aushängen` already does for every entry in `m_eingehängt`.

I also need the enum value, its comment in the header, a `Name` string ("nicht schreibbar"), and a place in the list inside `FürJedeEbeneUndJedenZustand`. I will put it before `ObenNichtSchreibbar` to match the enum order. That adds it for the Cacheordner, Arbeitsordner and Sperrordner levels alike. The switch in `Name` needs the new case so it stays complete.

Running this case probably exposes the production side. The runtime folder from `XDG_RUNTIME_DIR` is accepted by `laufzeitordner` when it is the user's own, even if it cannot be written. It should now also require `DarfZugreifen(..., W_OK | X_OK)`, so a read-only runtime folder falls through to the next candidate instead of being used. The tests should show that for each level a read-only folder neither crashes the program nor leaves it writing into the locked folder, with the program falling back or reporting cleanly. They should also show that cleanup leaves the base removable both as a user and as root.